Saving a user preset as "Clean" when "clean" already exists creates a second preset that looks the same in the list. A name differing only in case should count as the same preset: ask to overwrite, then keep the new spelling. A failed save should say why, when the reason is known.

Right now saveNamedPreset only asks to overwrite when the exact file already exists. On a case-sensitive file system, "Clean" next to "clean" is written as a second file, and the list shows two presets that look alike. On a case-insensitive system both names are one file anyway. The fix is to search the user preset folder for a name that matches without regard to case. If one is found, I show the same overwrite confirmation and, once the write succeeds, delete the old spelling. I delete it only when the folder listing holds both the old and the new file, so on a case-insensitive disk I never remove the file I just wrote. For that, writePreset has to return whether the write succeeded.

The failure message should use provider.getLastSaveError() when that is set. It should fall back to "try a different name" only when nothing more is known. That also depends on the provider side exposing the error, which still needs a look. I'm adding showNotice so other callers, probably the editor and the recorder flows, can post a plain OK message through the dialog presenter.

Tests should cover three things. On case-sensitive storage, only the new spelling remains. On case-insensitive storage, the rewritten file survives. If the save fails, the old file is untouched.